The line benchmarks time a few fixed lines one at a time, but nothing measures the common case of many short unit conversions and arithmetic lines run one after another. Such lines are cheap, so per-line overheads dominate, and those costs are invisible now. I want a benchmark that covers that whole set and reports a per-line rate, so regressions and improvements show up.

Today BM_Line is registered with a DenseRange over the lines array. Each of those lines is evaluated as the only line of its sheet through DocumentEvaluator::evaluate, and its value is formatted. That setup is good for profiling one line, but it cannot show the fixed per-line costs that matter across many tiny lines: unit lookup and parsing, reserved-word checks, and a failed addition that throws. The set of short lines lives in a shared header, ShortLines.h, and the profiling runner also uses it, so I include that header instead of copying the list. I add BM_ShortLines. It loops over bench::shortLines, evaluates each line, formats the first result's value if there is one, and keeps the text and results alive with DoNotOptimize. I do not join the lines into one sheet, because then they would share state and I would lose the one-line-per-sheet shape of BM_Line.

Some lines may produce an error rather than a value, so I only format when outcome.as<Value>() is non-null. I also take results.front() without checking, which probably relies on evaluate always returning at least one result for a line. SetItemsProcessed uses iterations times the size of the list, so the output reads as lines per second.